Page files are told apart from other text by two rules that disagree. Reading an order number accepts forms like "+2", " 3", "$3" or "-3", but the page-format check wants plain digits and a flag on line 3, so such files get wrapped as foreign text. Only text whose line 1 is no integer at all should count as foreign. Reading a page also needs the same rule: foreign text should show as one editable page titled by its file name, and an empty file as an empty page.

Today IsPageFormat accepts line 1 only when it is 1 to 10 ASCII digits and line 3, if present, is empty or a flag. The order scan reads line 1 with TryStrToInt, though, so "$10" or "-3" sort as numbers while RenumberedPageText still treats those files as foreign and puts a new header in front. Reading a page calls ParsePageText on any text. For foreign text that is probably wrong whenever the file was not rewritten first, for example when renumbering skips it: its first lines would be taken as order and title. I'll make IsPageFormat true exactly when line 1 passes TryStrToInt, and drop the line-3 test, since ParsePageText reads the title, flag and text as they stand.

I'll add ReadPageText. It uses ParsePageText for empty or page-format text. Any other text becomes the page's whole text, editable, with the caller's foreignTitle. ReadPageFromFile will call it with PageIdOf(fileName). Edge cases: "3 " with a trailing space is no integer, and a million digits overflow, so both stay foreign. Tests should pin both. The scanOrder rows for "$10"/"-3" change to no foreign files. The foreign-text cases should check title, flag, text and the header written.